An empty or unreadable temperature is treated as missing, so every root label shows "no solution". It should read as 0, like other text without a number. With "in K" on, that is 0 K, and the window should show that state's actual roots.

Today an empty or unreadable temperature field is special-cased as missing in both units, which blanks all three root labels. Any other text without a number already reads as 0, so the behaviour is inconsistent. I am dropping the special case so that an empty or unreadable field follows the same rule: 0 K with "in K" on, and 273.15 K with "in ˚C" on. The roots window test gets reworked to expect that. At 0 K, for propane plus n-butane at 1.5 MPa, the roots are the co-volume b and a complex pair. None of them is a physical state, so picking the first root still gives no result. At 273.15 K the liquid root is a state.

The EveryRootInEveryWindow table in this file also needs to cover the case. I am adding a row for that mixture at "1.5" with an empty temperature, with all three roots marked as not being a state. Its final flag is true, like the other one-real-root rows. The row should pin down that an empty field at 0 K still fills every window with b and the complex pair rather than with "no solution". The Celsius side is already covered in the roots window test.